The tests of `velmora help` already read the notes and lists on the help page and carry them out, so the page cannot drift from the program. The README makes the same kinds of claims and nothing checks them. It says which command groups given alone run a status or list command, which answer an error code, and which are usage errors. It says what forms help prints in, and it gives exit codes for `--strict` drift, a late `-V` and a failed or cancelled wait, plus the wait's default budget. Those sentences can go stale silently. They should be read from the README as written and executed, so that a change to either the text or the program fails a test.

The file already has the machinery I need. `must_match` runs a regex over text and returns the match, with an expectation failure when nothing matches. `words_of` splits a command, `groups_below` walks `command_table::root()`, and `expect_runs` and `testing::expect_printed` check what a run does and prints. All of it works on the help page's own output. The README is a separate source of the same claims, and today no test reads it, so its exit codes and group lists can drift.

I'll load the README through `testing::read_file` on `VELMORA_SOURCE_DIR / "README.md"` and pass it through `testing::prose`, presumably so wrapped lines become one sentence the regexes can match. A small `between(text, from, to)` cuts out the sentence about groups given alone. It anchors on "Most command groups given alone print their reference or page, but not all: " and stops at "`velmora help` lists them all.", and it fails loudly when either anchor is missing.

The hard part is that the README names groups in compressed prose. "`a b | c`" means `a b` and `a c`: the words before the bar are shared except the last, so the stem is everything before the word just ahead of the bar. "their `w` groups" adds `name w` for each name spanned before that phrase, so I record the prefix length and compare it with each code span's offset. "`x` and its groups" expands through `below` over the group list. Each expanded name must exist in the command table. Otherwise a typo in the README would turn into a vacuous check.

From there the tests carry the claims out. Groups that "run their status or list command" should run `group status` when that parses, and `group list` otherwise. The "answer "code" (exit code N)" clause gives a code and an exit number, and the "are usage errors (exit code N)" clause gives an exit number that goes with `cli_usage_invalid`, and I check those against a real run in a fresh `CoreHome`. For help, I capture the three forms from the README. The plain form is checked on `help operation` and a search, and the `--json` form on the same pair. Since "JSON" there means help's own JSON, I map it to "own JSON" for `expect_printed`. Then I check that `--help` or `-h` after `help` leaves the text unchanged, and that `--help` elsewhere is always the third form, including when combined with `--json`. For exit codes, I take the `--strict` number and run it against an `OntologyBranch` whose description changes after a clean generate. I run the quoted `velmora …` for late `-V` and expect `cli_usage_invalid` with exit 2. For the wait, I stub `/api/operations/op-1` as failed and as cancelled, and compare the exit code with the README. A still-running stub must report `timeout_ms` equal to the README's seconds times 1000.

One trap: `std::smatch` holds iterators into the searched string. Writing `must_match(readme(), …)` would leave the match dangling once the temporary is destroyed. Rather than rely on care, I'll delete an rvalue-reference overload of `must_match` so the compiler refuses that call, and keep each README text in a named local. The header comment should also say that the file now covers the README's exit codes and printing claims, not only the help page.

The tests should pin down several things: every group name the README spells resolves to a real group, each stated code and exit code matches a real run, the help forms and the `-h`/`--help` equivalences hold, and the wait's default budget agrees with the error details. Missing anchors or regexes fail as well, so rewording the README forces the test to be updated.